The GUI test for a site script that never ends runs three times: an American locale with the race posted before, a German locale with it posted before, and a German locale with it never posted. Each run waits for the "still running" window, which comes after about a second, before Escape stops the script. The extra rows add little. Lower-level posting tests already check the "the race was not posted" wording, and the German locale is the harder case for the text. I want one German run, with every race posted first, so the suite stays short and its intent clear.

Today postingWithAScriptWithoutEndRunsUntilEscapeStopsIt has a _data function with three rows, and the locale and postedBefore columns drive the body. ScopedLocale sets the row's locale. When postedBefore is false, race 1 is left unposted. The expected box text and status text then branch: either "the earlier posting of the race stays as it was" or "the race was not posted". When the race was never posted, the status bar is simply "Results Not Posted Race One". Every row pays for the wait until the running window appears. The never-posted branch mostly re-checks wording that the LaterRaces test already covers through raceCommandStatus and the "; the race was not posted: SELECT" box text. The posting tests also keep a case where a first posting fails and the box says the race was not posted.

I'll drop the _data function and fix the body to a German ScopedLocale. I keep German rather than American because the test should still run under a locale that is not English. All three races get posted before the script runs. With that, `kept` becomes a single constant, and the status check always expects "Results Not Posted Race One; " followed by it. I could keep the rows and trim only one, but the branching in the expectations is what makes the test hard to read. A single path removes it fully.

The explicit ::ui().setStatusTarget(nullptr) in the middle of the test goes away with this. I still need to check that the status target is cleared at teardown, so that a stale QStatusBar pointer does not outlive the test. The test must still pin down several things. The said text names Race One and says Stop leaves it as it was. Exactly one box appears, and it contains "it was stopped before its end; " plus the kept phrase and ": WITH". The status text must match exactly. The team_results dump must be unchanged from `before`, so later races keep their postings and the race window is usable again.